The main window gives no sign of life while Lobrana starts or ends, and nothing else on screen does either. When the operator quits, the program exits at once, even when print boxes still have final commands to deliver. The operator hot keys (selecting a queue, invite, "not become", opening the door lock) are not registered system-wide at all. We want three things. A small progress window should appear during start-up and again during shut-down, and shut-down should wait briefly only when print boxes exist. The hot keys should be registered globally, with any that cannot be taken reported together in one message. The ticket font should be installed at start.

Today the constructor only titles the window "Lobrana se startuje...", builds the tray menu and the tray. The window never shows anything, so the title has no purpose. The KonecAplikace action, OnProgramMessage and QuitIfStation all call ShutdownWork and then QCoreApplication::quit directly. ShutdownWork only saves each TFormClient's state. The single-instance check runs in main() before any window exists. Nothing registers global hot keys, even though ReadQueueList already knows the queue positions and picks HotKeyQueue.

I want a small fixed-size window holding a QProgressBar, driven by one 100 ms QTimer, StopTimer, that serves both the start and the end. A Starting flag decides which phase OnStopTimer advances. BeginStart centres the window on the available screen geometry, resets the bar to a maximum of 5, shows it and starts the timer. Each tick raises TimerTag. Once TimerTag passes the maximum, the sixth tick stops the timer and sets the initial tray state. It then installs the font from "Font/Out Line Font.ttf" if the file exists, calls StartWork and hides the window. Main() hands its single-instance check and tree building over through the StartWork callback. If StartWork returns false, another instance has been told to show its windows. In that case I set ShutdownDone before ending, so this run leaves quietly: no shut-down window and no state saving. A timer keeps the event loop running, which a sleep or a blocking wait would not. That matters most at the end, where the print boxes need the loop in order to send their commands.

For the end, ShutdownWork runs first, once. It now shows the closing state through ZakoncovaciInformace: a new title and tray hint, and the bar reset to 20. It also releases the global keys and stops the tree's engine timer. When there is no tree or no PrintBoxesNode, the program ends immediately. Otherwise StopTimer counts 20 ticks, about two seconds, and the program ends on the 21st. A second KonecAplikaceExecute while the countdown runs must not restart it, so I return early when the timer is active and we are not starting. Every place that used to call quit goes through EndApplication instead. It sets EndRequested and calls QCoreApplication::exit with a status. That gives tests something to observe without the application really quitting, and it lets main() pass a status through.

For hot keys, a TGlobalHotKeys object is created in the constructor and its Pressed signal goes to HotKeyPressed. The key set comes from THotKeys::Read, and only for the first queue list. Each queue gets id 10 + Position and key 111 + Position, which is probably the function keys. This happens only when there is more than one queue and the position is at most 10. Invite, NotBecome and OpenDoorLock use ids 1 to 3 with the configured shifts. A failed registration should not stop the program. Each refusal is collected as the combination's name plus the error, and TUserPrompt::Inform shows one message after the list is read.

Alongside this, the header needs the new members and declarations, plus SetTree, because main() now constructs the window without a tree. Main() itself gains the StartWork lambda. HotKeyPressed and HotKeyNames::Combination must exist in the hot key files, which still need a look.

Tests should cover several paths. A normal start makes five ticks that only move the bar, then a sixth that runs StartWork once and hides the window without setting EndRequested. A refused start ends with ShutdownDone set and the start title unchanged. Ending without print boxes sets EndRequested immediately. With a test print boxes node: the engine timer stops, the closing title and hint appear, a repeated request changes nothing, 20 ticks keep the program alive, the next tick ends it, and the operator windows' registry keys were written.